The print dialog behind Print Card, Print List and Print Tagged is too restrictive. It refuses printing to a file, so on a machine with no printer nothing can be printed at all. The number of copies the user picks is dropped, because the job uses only the printer's own defaults. What is wanted instead: no page choice anywhere in the dialog, since every job prints every page; working copies with collation; and Qt's "Print to File (PDF)" entry, which writes one PDF. For that entry, the copies field should say plainly that a PDF file holds one copy.

Today `LimitPrintDialog` turns off the page range, the selection and printing to a file. `PrinterForJob` then builds the job's printer from the chosen printer's name alone, so paper and copies come from that printer's defaults. The tests follow this. The modal-answer helper in the print/export test asserts that `PrintToFile`, `PrintPageRange` and `PrintSelection` are all off before it points the dialog's printer at a PDF. The result is that a user without a printer has no way out, and anyone asking for three copies gets one.

I want to change what the dialog is for, not patch one option. Just switching `PrintToFile` back on is not enough. The header is to promise that page range, current page and selection are "not even shown", and clearing an option flag probably only greys those widgets in Qt's Unix dialog; that still needs a check. So the limiting has to work on the dialog's own children: hide the page widgets, and keep copies and collate. When the PDF entry is selected, pin copies to 1, disable it and the reverse box, and show "1 (a PDF file holds one copy)". Beyond that, `PrinterForJob` has to carry the dialog's copies and collation onto the printer it creates by name, and keep paper from the printer's defaults. The header comments need the same update.

The edge cases are mostly about switching printers. The copies field has to be disabled and reset when the PDF entry is picked, and probably enabled again when a real printer is picked after it; that needs a look. The widget names come from Qt's dialog (`printers`, `copies`, `collate`, `reverse`, `filename`, `printRange`, `pagesLineEdit` and so on), so the test will fail loudly if a Qt update renames any of them. That is better than silently showing a page range again. The page widgets sit in the Options part, so a check is only meaningful once that part has been opened.

The helper's three option assertions have to go, since printing to a file is now allowed and the flags no longer describe the dialog. The other tests keep answering through the helper by setting the printer directly.

The new test should act as a user would. It opens a card, shows the dialog, and clicks the button whose text starts with "&Options". It then checks that every page-choice widget is absent from view while copies and collate are visible. Next it selects the "Print to File (PDF)" entry and checks that copies reads 1, is disabled and shows the one-copy text, and that reverse is disabled. Finally it fills in the filename and clicks Ok, all while `CommandId::PrintCard` runs, and checks two outcomes: no message dialog came up, and the PDF's text contains "Index: Ann". This covers the dialog's limits and the path that now works on a machine without a printer.